When a record is posted while a data-aware edit box still has focus, the text the user typed there can be lost, because nothing asks the controls for their pending text before posting. There is also no way to re-read a query's rows and stay on the current record, which the label form needs.

Right now Query::Post checks that the dataset is active and in Edit or Insert state. It then fires BeforePost, checks the edit buffer and writes the row. The bound controls only hand their text to the field on focus loss or on their own schedule. So a post started from a toolbar or navigator button can miss what is still in a focused control. I'll have Post ask every attached DataSource to emit an update-data notification before BeforePost. The controls' FieldLink then stores pending text into the edit buffer first. I iterate over a copy of sources_, because a handler could attach or detach a source mid-loop. If a control's store throws, Post aborts before anything is written, which is the right outcome.

For refresh, I reuse Close and Open instead of writing a separate re-read path. After CheckActive, I post any record being edited through CheckBrowseMode. I also refuse to refresh while updates are pending, since reopening would throw the cached log away. After reopening, I restore the previous RecNo, clamped to RecordCount, and only when it was above 1 and the set isn't empty. Tests should pin down three things: typed-but-unfocused text survives Post, refresh with pending updates throws, and refresh after rows shrink lands on the last record.